Typing a quantity into a lot/series cell that is too large for an amount makes the dialog's accept fail with an overflow error. It should instead tell the user that the quantity is too large, naming its lot. The accept should go on and the dialog should stay open.

Today `lotes::MotivoCantidadNoValida` trims the text and returns no reason when it is empty or when `Moneda::LeerTexto` reads it. Any text that `LeerTexto` rejects gets "La Cantidad informada no es un número válido". The catch is that `LeerTexto` throws `ErrorVB` with `vb::ErrDesbordamiento` for numbers beyond what an amount holds. The accept checks its cells through this function without trapping errors, so such an entry stops the accept. The fuzz harness even documents this: it catches the error and requires that it be error 6. I want the function itself to turn overflow into the reason "La Cantidad informada es demasiado grande" and rethrow any other error number.

With that done, the fuzz target in this file no longer needs the try/catch or the `platform/Errores.h` include. It should just call the function, so that any throw now surfaces as a finding. Tests should cover the boundary around 922337203685477.5807/5808, "1e400", spaced negatives such as "- 111111111111111111", and the message at accept, which names the lot.